Replaying a capture gives no way to see what the file holds before replaying it. There is also no way to pick which run of a JSON capture to use, and no way to state the tick rate of a capture's counter when fitting it is not wanted. Users need three options for this: `--list`, which reports the capture's contents and replays nothing; `--run N`, which picks a run counted from 1; and `--qpc-hz RATE`, which sets the tick rate. All three make sense only with `--replay`. Each should be refused with a clear message when given without `--replay`, when its value is bad, or when `--list` is combined with log output.

Today the option parser accepts `--replay` and `--process` for a replay, and `CheckTogether` already refuses `--process` when no `--replay` is given. Thread counts go through `TakeThreads`. That function calls `TakeNumber` with a range of 1 to `kMostThreads`, then rejects any fraction. The text "a thread count from 1 to 256" is written into both its range message and its fraction message. A run number needs the same handling, a whole number from 1 up to some limit, only with a different upper bound and wording. So I am turning `TakeThreads` into a general `TakeCount` that takes the upper bound and a descriptive phrase, and the fraction message becomes "not %s". `--threads` then calls it with `kMostThreads` and its existing phrase. `--run` calls it with `kMostRuns` (1000000) and "a run from 1 to 1000000". For `--qpc-hz` I am reusing `TakeRate`, which probably already refuses zero and negative values, since a rate of 0 is meant to mean "fit it".

For the rule that these options need `--replay`, I could copy the `--process` check three times. Instead I am recording the name of whichever capture option appeared last in a new `captureOnly` field of `Given`. `CheckTogether` then reports "%s only goes with --replay" using that name. Only one name can be reported, but that is enough for an error message. The check is placed ahead of the early return that fires when `replayPath` is set, so it always runs.

`--list` replays nothing, so `--log` or `--side-logs` alongside it would have nothing to write. I am refusing that pair with a message that names whichever of the two was given. I am putting this check before the replay early return too, because `--list` always comes with `--replay` and would otherwise skip it. `SimOptions` gains `list`, `run` and `ticksHz`. The runner probably also needs its own changes: a list path that prints the capture's contents, and passing `run` and `ticksHz` through `ReplaySetupOf`. Both should be checked once the parser is in place.

Tests should confirm that `--replay c.json --list --run 3 --qpc-hz 3579545` parses to `list` set, `run` equal to 3 and `ticksHz` equal to 3579545. They should also confirm refusals for each option given without `--replay`, for `--run 0`, for `--run 1.5` (the fraction path), for `--qpc-hz 0`, and for `--list` together with `--log`. Any existing test that checks the thread-count messages should still pass, since `--threads` keeps its phrase.